When a clone job cannot open the destination or source drive, the failure message is a hard-coded English string with the raw system error appended. It should use the localized message texts instead, name the device, and describe the cause the same way other jobs do. That way, users see consistent, translatable wording.

Right now RunCloneJob builds its two open-failure messages by hand. For the destination it writes "Cannot open <path> for writing: " plus destination.error().text. For the source it writes "Cannot open <path> for reading: " plus the error text. Those strings bypass MessageTexts entirely, so they cannot be translated and they don't match the check messages shown elsewhere. The image job's test now expects a sentence like "<device> cannot be opened for reading: <system text> Nothing was written.", which is probably built from the same texts.

I'll use FillPlaceholders with texts.Checks.strSCannotClaim for the destination and texts.Checks.strSCannotOpenToRead for the source. Each gets the device path and SystemErrorCause(texts, error) so the cause is worded consistently. I'd rather reuse those existing check strings than add new clone-specific ones. I still need to confirm that SystemErrorCause handles an error with empty text sensibly. Tests should pin the exact text for both failures, the empty title, and the Failed status. The source case should also confirm the destination open came first.